When the RAID library runs in a separate service rather than in-process, a configuration change can be refused for lack of permission. Today the front ends cannot tell ahead of time whether a change needs authorization. They cannot ask for it up front, and they cannot show the user the service's explanation when it is denied. The CLI and the GUI should both be able to check whether authorization is required. They should request it before changing anything, learn which action is being authorized, and report a refusal in the service's own words.

The backends code picks a library, which may be the in-process one or a `service::RemoteLibrary`, and binds it. After that, callers only see the generic library pointer. Nothing says whether changes go through the bus service, so nothing can run the authorization step or surface the service's refusal text. I'll add a small private helper that dynamic_casts `chosen.library` to `RemoteLibrary`. Four free functions build on it. `changesNeedAuthorization` returns true only for the remote library. `authorizeChanges` calls the remote library's `authorizeChanges` and returns `refusal()` when the error name is `SD_BUS_ERROR_ACCESS_DENIED`. `changeAuthorizationAction` returns `service::kConfigureAction`, which means including `service/bus_names.h`. `changeRefusal` returns the remote refusal, or an empty string for a local library. Keeping the cast in this one place stops the CLI and GUI from each knowing about the service type.

There are edge cases. A local library yields nullopt and an empty refusal. Any other `RemoteLibraryError` is swallowed and also yields nullopt, so the change goes ahead and fails later with its own error. I should confirm that is acceptable. Callers on both sides need wiring, including the new confirm and refusal alerts. Tests should pin down three cases: a local library never needs authorization, an access-denied error returns the service's refusal text, and other bus errors do not report a refusal.